On KDE Plasma, opening the tray menu before the first real list of entries is ready shows a small menu with only a placeholder line. When the real entries arrive, Plasma grows that menu in place, so a long list can run past the screen's edges. When the list is still coming, the menu should open at its full size rather than small and then grown. This should happen within a few seconds at most, and other hosts should keep working as they do now.

Today AboutToShow on the root answers at once. It calls opened() and returns whether the revision moved. When setMenu later replaces the placeholder menu, layout_.update gives changes and the exporter emits LayoutUpdated or ItemsPropertiesUpdated. Plasma places its menu when AboutToShow is answered and then only grows it in place, so a placeholder answer fixes the position for a much larger menu. The fix is to hold the answer. When waiting is switched on and the current menu has a placeholder entry, I use the QDBusContext: setDelayedReply, keep message() in a list, and answer all held calls with "update needed" (true) once a non-placeholder menu arrives.

I queue that answer with a QueuedConnection rather than sending it inside setMenu. That way the layout signals leave first and the host reads the new layout when it is answered. A single-shot timer caps the wait; hosts give up after about 25 s, so 8 s stays well below that. LXQt gives up after about 3 s and opens anyway. Because of that, and because it would be harmful elsewhere, waiting is off by default and the tray item turns it on only when XDG_CURRENT_DESKTOP contains KDE. Calls that do not come through D-Bus must still return directly, so I check calledFromDBus(). Several openings can pile up while waiting, and all of them get answered. The timer is stopped when they are.

Tests should pin down several cases. A held call gets no reply until a real menu arrives, and then it gets true after the layout signals. The timer answers the call when no menu comes. Without a placeholder, or with waiting off, the answer stays immediate. Submenu ids still return false.